The dialog and the command-line tool each describe the layer and width pairs in their own way, and these copies have to be kept in step by hand. I want one shared description of the pair entries. The failure outcome for runs that cannot finish should also be renamed, and both front ends should keep reporting exactly what they report now.

Today Read_DFile takes the four pair values as string_views and passes them, with EnLyr and EnWd, to compilePairs as a braced list. The command-line side keeps its own strings plus separate enLyr and enWd flags. I am moving both to one shared PairEntries that holds the two enable flags first and then the four values as owned strings. A string_view does not convert to std::string on its own, so each view needs an explicit std::string. I could change Read_DFile to take strings instead, but that would touch every caller just to save four small copies, so I keep its signature.

The outcome is now called RunError instead of WriteError. A failed Commit after a Done run becomes RunError, which messages::forOutcome has to handle. The command-line summary still maps it to kWriteTitle, so the text users see should stay the same. A test should check two things: a commit failure still produces the write message, and leftover text in a disabled width pair still does not fail compilePairs.